Code that builds or checks a host setup file has to know its layout by hand, as a named struct field for each control. The simulator's writer and the tests each repeat that knowledge. Callers should be able to say which control they mean, by its objectName, and reach the right record and field. That way the layout lives in one place and can be checked.

Today the header only offers captureHostSetup and its partners. Anyone who writes a HostSetup by hand sets named members such as activeHostMode, loggerPortIndex, rawMuxId or the eight-slot deckType and outPort arrays. That is how the simulator's writeHostSetup and the tests do it. Each caller has to know the struct, and nothing checks that two controls never share a record and field. I want a lookup, hostSetupPlace, that takes a control's objectName and returns a HostSetupPlace. A ".Visible" or ".Checked" suffix covers cases where the file keeps that flag of a control or menu item. A name the file does not carry gives nullopt. Callers then write through setValue(record, field).

I am not exposing a big table type. Instead, hostSetupControls lists every known name in file order, with numbered runs expanded one by one. A test can then walk the list. It should pin the count at 161 and check that each place resolves. It should also check that each field is below kHostSetupFieldCounts for its record, and that no two controls share a place, with (9, 2) already taken by the file's one constant. Out-of-range or bare names such as DeckPort0CB, DeckPort9CB, DeckPortCB and "Nothing" must come back empty. The simulator writer and the tests then move over to the lookup.